The payment window's header names its widget and party-key members with terse, cryptic names such as Comp, PName, VDate, TNotes, LamountPay and PGuid. These clash with the m_-prefixed members beside them, like m_data and m_model, and they make the code hard to read. Give them clear, consistently styled names without changing any behaviour.

Today TPayForm keeps its party kind combo, party name box, amount box, date edit, notes box, the three total labels and the chosen party's GUID under abbreviated names. The other members already follow the m_ convention, and a sibling window, TRecForm, is getting the same treatment (Str becomes m_grid, TORderNum becomes m_numberBox). So I am renaming to m_partyKindCombo, m_partyNameBox, m_amountBox, m_paymentDate, m_notesBox, m_totalLabel, m_paidLabel, m_remainingLabel and m_partyGuid. The inline partyGuid() accessor returns the renamed field.

I deliberately leave the setObjectName strings ("Comp", "PName", "Amount", "VDate", "TNotes") as they are. Tests or lookups probably find widgets by those object names, and changing them would be a behaviour change rather than a rename. Every use in the source file has to follow: createPartyRow, createPaymentRow, the textEdited lambda that clears the GUID, the totals code and probably the event filter. Nothing else should change, so the existing tests that locate widgets by object name and check partyGuid() should pass untouched.